The folder scan pages (large files, duplicates) forget the user's folder list every time the app starts. Each run shows the engine's default folders again, so anyone who scans the same places has to pick them again every time. The list should be remembered between runs. The defaults should appear only until the user changes the list, or again after the user has emptied it. Separately, scanning should go through the shared job runner the scan base now exposes, so that pages get progress and cancellation.

Right now FolderScanPage builds its FolderListPanel straight from m_lists.folders, the fixed defaults handed in through Lists. It enables the start button from that same list, and it stores nothing when foldersChanged fires. I'm adding a foldersKey field to Intro so each tool names its own settings key, and keeping it in a const m_foldersKey. A private initialFolders() returns the remembered list, or the defaults when nothing is stored. That feeds the panel, and the start button is then enabled from the panel's actual folders rather than from m_lists. On every change I write the list to ORPrefConfig. When the list becomes empty I remove the key instead of storing an empty list, so the next run starts from the defaults again rather than from a blank, disabled page. The exclusion lists stay fixed as before.

The scan base is changing at the same time. ScanPage::runScan now takes the engine, a found predicate over Engine::Data and PageNumber targets. It runs through a JobRunner and supports cancellation. So scanFolders changes to match: it is constrained on ToolEngine, takes a predicate over const typename Engine::Data& instead of reaching into the shared engine on a worker, and passes the engine straight to runScan. I'm also rewording the addOption comment, because several options or notes can now stack vertically under the start button. The option holder's layout in the source file has to change to match, and each caller of scanFolders has to move to the data-based predicate.

Tests should check three things. A changed list survives recreating the page with the same key. Emptying the list removes the key, so a new page shows the defaults. The start button state follows the restored list.